The page bar mixes the tab strip's colours in with everything else it manages. It keeps the selected and unselected values itself, runs the colour dialog, saves the choice, and switches to red while a page is being renamed. I want the tab colours handled as one self-contained piece that the page bar owns and exposes, so that colour behaviour can be reasoned about and tested on its own. The menu items, startup colours, stored values and painting should all stay exactly as they are.

Today PageBar holds selectedColor_ and unselectedColor_, which default to 12632256 and 8421376, and exposes them through SelectedTabColor() and UnselectedTabColor(). SetTabColors() pushes both values to the TTabSet. ChangeTabColor() loads the custom colours from the store and opens ChooseColor on the current colour. If the user picks a colour, it updates the tab and calls SaveTabColor with the value and the custom palette. RenamePage() sets the selected colour to the file-local red kRenameTabColor, and CloseEditor() restores the stored selected colour. That is four places in PageBar touching one concern. I'll pull all of this into a TabColors object built from the store, the dialogs and the tabs widget. PageBar will hand it out through Colors(), in const and non-const forms, and call ShowRenaming(true/false) from the editor paths. I prefer this to adding more PageBar methods because the colour logic needs only those three collaborators.

MainWindow's menu lambdas will call Colors().Change(selected), and FormCreate will call Colors().Set(). The tests that read the stored colours switch to Colors().Selected() and Colors().Unselected(). Those tests must keep pinning several things. After a rename, the selected colour returns to the stored value and no red is painted. A colour pick stores only its own key, updates only its own getter, and paints only its own tab. A cancelled dialog should change nothing. One thing needs care: colors_ is initialised from *widgets.tabs, so the tabs pointer must be valid at construction.